Asking a child control for its window before its parent has one can probably leave the parent with an extra child window. Code that hooks a control's message method also needs to recognise the untouched default, and code that makes a control's window itself needs the control's property number and a way to record the handle.

Today TControl's constructor sets WindowProc to a lambda that calls WndProc. A hook can only pass messages on to whatever it finds there. It cannot tell whether that is still the control's own default, because a lambda's type cannot be named for std::function::target. I am replacing the lambda with a small named functor holding the control pointer. WindowProcIsDefault can then use target and compare the stored control with this, which handles a method copied over from another control. A separate boolean flag would go stale as soon as someone assigns WindowProc directly, so I prefer the functor. TWinControl also gets ControlId, which returns id_, and SetHandleField, so a layer that creates the window itself can tag it and record it.

CreateHandle currently goes straight to CreateWnd for a child, even when the parent has no window yet. Making the parent later probably makes the child's window a second time. So I ask the parent for its handle first, through HandleNeeded, and then check handle_ again, because the parent's creation may already have made ours. The test builds a form and a parented Box, asks only the box for its Handle, then walks the form's child windows. It should pin down that the list is exactly that one handle.